The end-of-picture timestamp computation in NotePictureEnd wraps in a way that does not match the project's formatter. The same is true of similar expressions in the audio paths. Re-wrap these statements so they follow the configured style and formatter runs stay clean, with no change in behaviour.

In NotePictureEnd, the assignment to end is split across three lines. The av_rescale_q call is broken mid-argument-list, and the addition of Input(ist.FileIndex).TimestampOffset is hanging under it. This is probably not what the formatter with the current column limit produces. The call itself fits on one line once the statement breaks after the equals sign. So I put the rescale call on its own continuation line and the offset term on the next. The operands, the std::max clamp of pkt.duration to zero, and the time bases all stay the same.

The same style pass touches DoAudioOut's dropSamples expression and FinishAudio's missing computation in another file, so the tree formats consistently. Nothing here changes logic, including the RecordingTime clamp and the PictureEnd comparison. No new test is needed. The check is that the formatter reports no diff and that existing tests still pass.